Players coming from other tile games reach for keys the game ignores. Ctrl+Z does not take back a pair, Esc does not drop a selection or end a hint, Ctrl+Q does not quit, and Statistics has no shortcut at all. The designed keys (Ctrl+B for undo, Ctrl+X for exit) must keep working, with the common keys accepted alongside them. Statistics should open with Ctrl+T.

In BuildMenus, exit gets a single designed shortcut, Ctrl+X, and Statistics has an empty QKeySequence. Undo and Cancel come from actions_ by their Control index, and Redo already carries Ctrl+Y as its second shortcut. So the pattern is already in the code: a list of shortcuts with the designed one first and the familiar one after it. I add Ctrl+Q as a second shortcut on the exit action. I give UndoButton both Ctrl+B and Ctrl+Z, keeping Ctrl+B first so anything reading shortcut() still sees the designed key. CancelButton gets Esc, and StatisticsMenu gets Ctrl+T. Esc should be safe at window level because, as I understand it, a dialog that is open handles Esc itself and the window's actions are off while it shows. I still want to confirm that with the dialog tests. I also need to check that Ctrl+T and Ctrl+Z don't collide with any existing binding.

Tests should pin the second shortcuts: Ctrl+Z on UndoMenu, Ctrl+Q on ExitMenu, Esc on CancelButton, and Ctrl+T in the menu table. They should also drive the game through real key clicks. Remove a pair, then Ctrl+Z undoes it and Ctrl+Y redoes it. After Ctrl+B, Ctrl+Shift+Z should bring the pair back too. Select one tile and Esc should clear the selection.